Downloading a mailbox over POP3 is slower than it should be. Each `uniqueId` call goes through the worker, which costs a server round trip even though the ids could be known right after login. Each fetch also starts only after the previous message has been stored, so the network sits idle while the event loop works. The client should answer unique ids at once after `connect`, and overlap reading the next message with storing the current one. There is also no way to drop a session without logging out and committing its deletions. Callers need one, both for destruction and on request.

Today `CurlMailClient` runs every action one at a time on its worker and posts each outcome to the event loop. `connect` logs in and reads only the message count. `uniqueId(number)` therefore needs its own worker round trip, and a fetch of message n+1 starts only after the loop has handled message n. Destroying the client during an action logs the session out, and that can commit deletions the caller never meant to keep. The header comment says so ("which may commit its deletions, as `disconnect` does").

My plan is to have `connect` also read the unique-id listing and keep it on the loop thread in `uids_`, so `uniqueId` answers from there without touching the worker. `uidsKnown_` records that the listing was read. `uidsMissing_` covers a server that gives no listing; those calls probably fall back to the worker. After a fetch completes, `readAhead(number)` queues a read of the next message on the worker. Its result goes to `arrived(outcome, generation)` and is held in `ahead_`. If the loop asks for that message while the read is still running, `waitingFetch_` marks the request so `arrived` can report it directly. `aheadPending_` names the message being read, with 0 meaning none. A read-ahead may fail, and nobody asked for it, so I don't report that failure at once. The next action calls `reportFailedReadAhead()` and surfaces the error there. `generation_` is bumped by `newSession()`, so anything a previous session read ahead is ignored after a reconnect. That matters because numbers are not stable across sessions.

I'm adding `abandon()` to the `MailClient` interface so callers can drop a session without logging out. The destructor will do the same, and the header comment changes to match. Other implementations of `MailClient` and any fakes will need this method too.

Tests should pin down the following. `uniqueId` answers right after `connect`. A fetch of the read-ahead message is served both when the read has already arrived and when it is still pending. A failed read-ahead is reported by the following action, not before. A reconnect discards stale read-ahead results. `abandon` and destruction send no logout.